Our COM entry points and the SOAP object's Execute each work out for themselves what kind of exception was thrown, with two separate rethrow-and-catch ladders that have already drifted apart. Where LONG is int, every thrown int is reported as an HRESULT, so a thrown small positive number is misnamed. When the failure text cannot be built, an empty description is still reported and set as error info. Exceptions should be sorted the same way everywhere, a thrown int should read as an HRESULT only when it plausibly is one, and a failure whose text cannot be made should not produce a blank report.

Today HandleEntryException rethrows the current exception and catches it in order: _com_error, AutomationException of char and of OLECHAR, access_violation, win32_exception, std::exception, long, int, unsigned int, and finally everything else. DescribeMethodFailure in the SOAP object does the same with a shorter ladder. It converts narrow automation messages with Utf8ToWide, while the entry handler uses AnsiToWide, and it lets hardware faults fall into the std::exception branch. Each new exception type or rule has to be added to both ladders, and nothing keeps them in step.

I want a single classifier that rethrows once and records a kind (COM error, automation, access violation, Win32, standard, thrown HRESULT, thrown int, thrown unsigned, unknown), the code, the number and pointers to the caught object. Each handler then becomes a switch over that kind. I prefer this to having one ladder call into the other. The two callers want different results: the entry handler reports and returns a code, and Execute builds a fault text. Only the sorting is shared, so only the sorting should be shared. CaughtText supplies a wide text for the automation and standard kinds. Execute keeps its own rule that a hardware fault is reported by its name with E_FAIL, and that thrown numbers and unknown exceptions read as "anonymous exception".

The int rule changes on purpose. The old code used std::is_same_v<LONG, int> to name every int "HRESULT" where LONG is int. From now on only a negative int, which looks like a failure code, is read as an HRESULT, and any other int reads as "int". The classifier owns that rule and also the narrowing of a 64-bit long to the 32-bit code it stands for, so I still need to check that it keeps that narrowing. The switch comment points to ClassifyCaughtException so the rule is not stated twice.

The reporting helpers collapse as well. The two overloads of ReportErrorAndSetInfo, the string_view ReportFailure, and the way ReportThrownNumber builds its text separately all become one template that takes a text maker and a report action. The text is built inside RunIgnoringFailure, and if building it fails I skip both the report and the error info. The entry still returns the right code: the exception's code for coded failures and E_FAIL for the rest. This replaces the old behaviour, where a failed BoundedFormat or AccessViolationMessage left an empty string that was reported and set anyway. The order stays the same: report first, then MakeErrorInfo, because reporting can run entries of its own and the caller must see this failure. Because the text is wide from the start, the char and OLECHAR paths no longer need separate overloads.

Alongside this, the bare report levels 1, 2 and 4 become kLevelError, kLevelWarning and kLevelInformation in this file, in the SOAP object and in the session listing. The SOAP object then needs failure_helpers.h, and its SetFault helper is no longer needed. The exception and type_traits headers drop out of this file.

Tests should check each kind through both the entry handler and Execute. They should cover a thrown negative int reading as "HRESULT" and a thrown positive int reading as "int". Automation and COM errors should keep their codes and prefixes. A Win32 fault and an access violation should return their codes at entry but read as their names with E_FAIL in Execute. An unknown throw should give E_FAIL with kUnknownException, and Execute should report under ISOAPObjectImpl::Execute at the error level.